Favourites are now saved to favorites.json in the data folder, with a lock file beside it. The shared list of the app's data files that the tests walk through does not include either file yet. Both should be listed, each with a real use and a check, so they get the same coverage as the cache files.

The uses() table pairs each data file name with an action that really uses the file and a check afterwards. Today it lists only the analysis cache files, such as the tombstones file. Since FavoriteStore gained a lock file at defaultURL() plus ".lock", there are two more files in the data folder that this table does not cover. Whatever the harness does with each entry, probably planting or protecting the file to prove it is accounted for, currently never reaches them.

For favorites.json, the action loads an empty store and calls set("/p/a.jpg", true). It expects true, because set now reports whether the save succeeded. The check reads the file and expects the exact sorted JSON with escaped slashes, ["\/p\/a.jpg"], which the FavoriteStore tests already pin down. For the lock entry, the check reloads the store and expects one id, which shows the save got through the lock. Both entries need the FavoriteStore header included.